When a browser or app can't be asked to close, the "End Anyway" question always says it "has no window Brimstack can ask to close." That is wrong when the real cause is that the display couldn't be reached. The title should give the actual reason, so users know why a forced end is being offered.

At the moment, EndAnywayDialog::ask builds one fixed title from the quoted name, "has no window Brimstack can ask to close.", and passes it to ConfirmDialog::ask with the "End it anyway?" text and the "End Anyway" button. It has no way of knowing why the polite quit failed. The caller already gets a ProcessSignal::QuitRequest outcome, and an unknown outcome means we never reached the display, which is a different reason from having no window. So I want ask to take that QuitRequest and choose the wording from it. I'll put the choice in a small title helper in an anonymous namespace. The unknown case gets "Brimstack couldn't reach the display to ask “name” to close." Every other case keeps the current sentence, which changes nothing for them. The body text and the button stay as they are.

Since the signature changes, every caller of ask has to pass the reason, and the privacy view is probably one of them. A test should set up a browser with an unknown outcome, check the exact new title, check that only one dialog opens, and check that Cancel ends nothing.